The item-detail form header for TF_Nota_Entrada_Detalhe_Item_Novo has trailing field comments that are aligned by hand and do not line up. Some blocks of DBEdit members put their comments at one column and neighbouring members use a different one. The sibling header and the tests are in the same state. Running the project's formatter over these files would reflow them, so any real edit later would carry unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay readable and reviewable.

The class TF_Nota_Entrada_Detalhe_Item_Novo declares its widget pointers one per line. Each has a trailing comment that names the database field it edits, such as CODIGO_MATERIAL, QUANTIDADE or NUMERO_DI. Those comments were padded by hand. In the first block, Edit1, DBEdit1 and DBEdit11 carry extra spaces. The run from DBEdit18 down to DBEdit29 uses a column that does not match edtNotaRemessa, whose longer name pushes its comment further right. The import block under cxDBRadioGroup2 is indented one column too far relative to the formatter's choice.

This is the kind of drift clang-format style trailing-comment alignment is meant to fix. The tool groups consecutive comment-bearing lines and aligns each group to the longest declaration in it. Lines without comments, such as b_almoxarifado, break a group. So Edit1 through DBEdit11 form their own short group at a narrow column. DBEdit18 through DBEdit29 align with edtNotaRemessa. The DI block aligns one column left of where it sits now, matching cxDBRadioGroup2. I am not choosing columns myself; I take whatever the formatter yields, because hand-tuning again just recreates the problem.

I could realign only the lines that look wrong. But the sibling files drift the same way, and a partial fix would be undone on the next formatter pass. In TF_Nota_Entrada_Detalhe_Novo's header, the DBDateEdit1 and DBEdit13 comment groups are misaligned. A SpeedButton declaration is wrapped although it fits within the line limit. In the builder code, the Montador::cria template header sits on its own line where the style wants it joined, and the m.grade calls wrap awkwardly. In the EditorCabecalho tests there is a stray blank line, long initializer lists are wrapped poorly, and an execOk call with a long SQL string exceeds the limit. I format all of them together so the tree is consistent afterwards.

The edge case to watch is that nothing semantic moves. Member order, initializers (all nullptr) and comment text must stay byte-for-byte identical apart from whitespace. The multi-declarator lines, like the TabSheet and DBEditBaseST members, stay as they are. In the tests, rewrapping the SQL literal only changes where the line breaks fall between adjacent string pieces. I should check that no space is lost at a concatenation boundary, because the fragments join into one statement. Braced initializer lists in the range-for and the std::vector keep the same elements in the same order, so the set of controls checked by travado and Enabled is unchanged.

Beyond these files, I should probably run the formatter over the rest of the nota-entrada sources to see whether other headers drift too. I would rather fold them in now than leave half-formatted neighbours. Whether a .clang-format config is checked in, and which version produced this output, still needs a look. A different version could realign differently and cause churn.

For verification, there is no behaviour to test. The existing EditorCabecalho suite, including RegrasPorSituacao and IdentificacaoTravadaComItensOuTitulos, should build and pass unchanged. That confirms the reflowed control lists and SQL strings still mean the same thing. The useful check to pin down is that running the formatter again on these files is a no-op. A CI format check would keep this alignment from drifting back.